When the connection to the server is lost, the card table keeps going. Its clock keeps running and auto-play or a turn time-out still tries to play and send moves into the closed connection. Once the connection drops, the table should stop: the clock halts and nothing more is played or sent for the player's own turn, including a turn that arrives after the loss.

CGameFrameWnd::OnConnectionLost sets the hall status and closes the connection, but it never tells the running game. The scene's clock and auto-play keep working, so every time-out plays a card and tries to send it through the closed connection. The frame window is the one place that learns of the loss. From there I can reach the main game through m_app.Links().main_game and get its table hooks. I'll add an OnTableClosed notification to ICardGameSceneHooks and call it under CCoreLock, since the scene state is touched on the core's thread. Both the game and the hooks may be null, for example when no table is open, so each needs a check. I prefer this to only guarding the send path, because the clock and the buttons also have to stop.

Inside the scene, OnTableClosed should stop the clock, hide the throw button, and set a flag that IsTableClosed exposes. The play paths, starting with OnBtnPass, then return early when that flag is set. A test should drive a real CGameFrameWnd::OnConnectionLost and check that the clock is inactive and the throw button is inactive. It should then feed a late pass event that gives the turn back, restart the clock, run a tick and a time-out, and assert that nothing was sent and no game data was produced.